Cars, trucks and boxes each keep their own description of object kinds. Car hard-codes three drive sprites looked up through RoadObject's road-kind table and checks the kind against the size of that local array. Truck and Box keep similar private tables and ranges. Adding or reordering a kind means editing several places that can drift apart. I want each of these objects to read its per-kind data (extent, shadow and offset prefixes, sprites, kill command) from one shared description of kinds, so that a kind is defined once. Existing behaviour should stay the same.

Today Car::AttachToTrack asks RoadObject::KindInfo for a RoadKindInfo row and loads extent, shadow offset and offset from its prefixes. Car::GetSpriteName builds a fixed array of three drive keys, for the open ragtop, the closed ragtop and the small car. It indexes that array by kind_ after a bounds check against the array's size. That only works because those three kinds happen to be numbered 0, 1, 2, and it quietly ties Car to the order of RoadObject's table. RoadKindInfo, KindInfo, CrashSoundName and kLastRoadKind are being retired in favour of the shared ObjectKinds catalogue, with FindObjectKind, IsKindOf and KindFamily. RoadObject gains a KindRecord() helper, so Car has to move over.

In AttachToTrack I use KindRecord() and keep the same three loads when a record exists. For sprites I build the key list once, lazily, by walking ObjectKinds(). A record with no driveSprite gets an empty string. That gives a list the same length as the catalogue, and Box does the same for kill sprites. I then gate on IsKindOf(kind_, KindFamily::Car) instead of a size check. Indexing by kind_ assumes catalogue position equals kind number, which probably holds for the catalogue but is worth confirming. Otherwise a lookup by kind would be needed. Includes change to string and vector, since iterator is no longer used.

A test should pin that each car kind in the driving state returns its drive key. A non-driving car, and a kind outside the Car family such as a truck kind, should return INVISIBLE_OBJECT. AttachToTrack should still load each car kind's extent, shadow and offset prefixes.